In the Qt desktop build, the main window's display has no function tooltip panel like the one the other platforms show when the caret sits on a function. Touching the display also leaves the surrounding window state stale. The graph plot screen has no proper title either. These should match the rest of the app so that the desktop build feels complete.

Today MainWindow builds the DisplayWidget in two places, buildPortrait and buildLandscape. Each just hands it the display model, the resource folder and a parent. The widget never learns about the controller's FunctionTooltip, so no panel can follow the caret. Mouse presses and releases go to the display model and repaint only the widget itself, so the buttons and header that MainWindow::refresh keeps current are not updated after a touch. The ScreenTitle table has no entry for "graph_plot", even though that screen now gets a widget creator.

DisplayWidget is gaining a setter for the tooltip and an onTouched callback. I'll call both right after constructing the widget in each layout path and hook onTouched to refresh(). Handling this in the widget keeps the panel's placement next to the geometry it tracks. That is why I'm not having MainWindow move the panel itself. The panel is parented to the widget's parent, so the call has to come after construction with a parent already set. I'll add {"graph_plot", "Graph"} to the title map. A test should check that both orientations show the panel and that refresh runs on a touch.